Under sanitizer builds, the drop allocation-failure test only skips itself, so those builds never check that each kind of deep chain is freed. The builds should still build and free every kind, with the free running on a separate thread. The sanitizers can then catch heap misuse or leaks.

In the sanitizer branch of this file, the test EveryFailingAllocationWhileBuildingAndFreeing is just a GTEST_SKIP with the message that the sanitizers keep their own allocator. That is true of the allocation-failure injection: we cannot make a particular allocation fail there. But skipping the whole test also throws away the basic build-then-free coverage, which is exactly what the sanitizers are good at checking. So I replace the skip with a test that loops over kinds(), builds a 10,000-deep chain with a Marker at the bottom, and keeps a weak_ptr to that marker.

The chain is held in a std::optional<std::any>. It is reset inside a std::thread that is joined right away. A fresh thread has its own stack, probably smaller than the main one, which tests that freeing does not recurse deeply on whatever stack it lands on. After the join I expect bottom.expired() for each kind, and I tag any failure with kind.name. The thread lambda captures by reference, which is fine because of the immediate join. The test needs <thread> included. The test name changes, since nothing fails on purpose anymore.